Cutting frames out of the sample ring and appending incoming blocks to it both run one sample at a time, and every read or write masks its index. This per-sample work happens on every block, and the frame loop cannot vectorise because of the masking. It should get cheaper, but the frames must stay bit-for-bit identical to what masked reads give. That includes the undecimated and every-second-sample profiles, and frames that wrap round the ring's end at any point, including between a taken sample and the sample before it.

Today CutFrame takes frame[0] raw from x[start & kRingMask]. Every later element computes j = start + i*step and subtracts k times x[(j - 1) & kRingMask] from x[j & kRingMask]. Masking two indices per element keeps the compiler from treating the loop as a plain strided read. ProcessBlock does the same when appending: it stores one sample per iteration and re-masks writeIndex each time.

For CutFrame I want to walk the ring in stretches where neither index wraps, and run an unmasked pointer loop inside each stretch. I mask the taken position once per stretch. The run length is the number of taken positions j, j+step, … that stay at or below kRingMask, which is (kRingMask - j)/step + 1, capped at n - i. Inside a stretch the previous sample sits at position j - 1 or later, so it never goes below zero unless j is 0. That case is the only one where the previous sample lives at the ring's end, so I handle it alone, pairing x[0] with x[kRingMask]. When step is 2, a frame that wraps onto an odd position reads position 0 as its previous sample, and that needs no special case. I keep a separate step == 1 loop so the common case is a simple contiguous loop the compiler can vectorise. The float expression stays the same (raw minus raw times k), so the results should not change by a bit. Folding the wrap into a duplicated tail of the ring would also work, but that changes the ring's layout and every reader of it, which is too much for this.

For the append I copy with memcpy in chunks up to the ring's end, then mask writeIndex after each chunk. The loop handles any count, even one larger than the ring, without a special case. I need <algorithm> and <cstring>.

The test should feed blocks of odd, varied lengths so the write index lands everywhere. It should run under both a decimating and an undecimated setting. After every analysis it should rebuild both frames from masked ring reads, apply the window, and compare bytes with memcmp, so that even a last-bit difference fails. It should also check that enough analyses actually ran for the test to mean something.